While a pulse or sequence upload waits for the device's answer, the program takes any reply that arrives, even a plain GPS status such as "+" or "-", as the answer. It then reports "Upload completed" for something the device never confirmed and loses that status from the GPS band. It also replaces its own copy of the pulse before the device has confirmed it. Wanted: a status is always shown as a status. Only the device's real answer confirms an upload, and only then does the program's copy change. If no answer comes in time, the upload is reported as not confirmed, and the program checks with the device whether it holds the pulse anyway. Operators should only be told an upload succeeded when the device has actually said so or is seen to hold it.

The link currently reads the first reply after an upload could have arrived as that upload's answer, whatever the reply says. The end-to-end test `missingAnswerIsTakenFromTheNextReply` pins this down. It runs the simulated device with `--no-upload-answer`, lets three "-" statuses pass, sends, and then expects the following "+" to be the answer. That reply carries the state ShowingGps, the comment "Upload completed" and a GPS status still "Awaiting", and only the next "+" moves the band to "Received". So a genuine status is swallowed and counted as a confirmation. `lateAnswerKeepsSendingUntilItArrives` also expects the program's pulse line to equal the device's stored text as soon as the device stores it, which means the local copy runs ahead of the device's answer.

The cause is that "can have arrived" is treated as "the next reply is the answer." I could keep that and special-case "+" and "-". But a bare GPS status is recognisable on its own, so the cleaner rule is the one the protocol test now states: a status is still a status, never the answer. The upload stays in WaitingForUpload, the band shows the status, and the pulse comment keeps "Sending" until a real answer arrives or the deadline passes. In the e2e test I check the reply right after the send with `IsGpsStatusAlone`, so the assertion follows the same definition the link uses and does not hard-code "+".

Without an answer, the device may still have stored the text, as it does here. Saying only "Not confirmed" would mislead the operator. So when the deadline passes, the link asks for a listing (`$D%`) before anything else goes out and enters ReceivingListing. If the listed pulse matches what was sent, the comment becomes "Not confirmed, but the device holds it", and the program's copy is taken from the listing. A late "#OK%" arriving during the listing must count neither as an answer nor as a listing line.

I am renaming the test to `aMissingAnswerIsNotConfirmedAndCheckedByAListing`. It records the line before RampUp and sends straight away, with no counting of statuses first. It waits until the device's stored pulse differs from that line. It then checks that the first status after the send leaves WaitingForUpload, "Sending" and the old local line untouched. Finally it waits for the held-it notice. The deadline is 5 s, so that wait runs to `kLinkTimeoutMs + 6000`. At the end I check ShowingGps, that the local line equals the device's stored pulse, and that there are no reports.

In `lateAnswerKeepsSendingUntilItArrives`, the wait becomes "stored on the device differs from before." While the upload waits, `currentPulseLine()` must still equal `before`. After the OK answer it must equal the stored pulse. That pins down that the local copy follows the device's word, not the outgoing text.

Other tests need the same adjustment, since the store and the combo boxes now change only after confirmation. Tests for new, rename and colour updates must call `answerUpload()` before checking store lines or list items. Where they checked WaitingForUpload and "Sending" after the send, they should now expect ShowingGps and "Upload completed", or check the waiting state before answering. The protocol test for the timeout needs the listing round. I will probably also need to look at other places that assumed an immediate store update.